The ending tests and the local-call tests each carry their own copy of the same board setup: a temporary folder, building the board, remembering the original PCBOARD.SYS and USERS, and the door and pcb path helpers. The two copies can drift apart. Both fixtures should share one setup so they stay consistent.

Right now EndingTest derives straight from ::testing::Test and defines MakeBoard, Door, Pcb, a TempFolder root, and the originalSys and originalUsers strings. It only adds a pty for the sysop's terminal on top of that. LocalCall repeats the same members almost word for word, except that its MakeBoard defaults settings to an empty list and EndingTest's does not. The duplication exists only because no shared fixture exists. So I'll move the common part into a BoardTest class in the shared test helper header, which means that header now has to include gtest. EndingTest and LocalCall then derive from BoardTest and keep only their own extras: the terminal pty here, and Run, ErrorFile and dump there.

I'll give the shared MakeBoard the default argument. EndingTest's existing calls all pass settings, so they still compile. Members like root, originalSys and originalUsers keep their names, so test bodies shouldn't need edits, though any test touching them still deserves a look. No new test is needed. The existing ending and local-call tests passing unchanged is what pins the behaviour down.